When a movie is assembled after recording, and again when a finished movie is recompressed with a chosen codec, the progress window can come up blank. Whatever used to cover that spot can also stay painted on the windows behind it until the work lets events run again. The progress window should appear fully drawn before the work starts, in both places, so the user can see what is happening.

Right now `AviAssembly::writeMovie` shows the progress window over the frame, then calls a local `waitUntilExposed`. That helper pumps events for up to 1000 ms, until the window handle reports that it is exposed. Being exposed is not the same as being painted. The assembly lets no events through, so the paint that would follow the expose may never run, and the window stays blank. The recompression path in `AviMovieWriter::recompress` does not wait at all before `library.save`, which only lets events run between its steps. I'll move the helper into `window_stack`, next to `showOver`, as `waitUntilPainted`. After the same exposed-or-one-second loop it will force a `repaint()` and then process events once more, and both callers can share it. That also lets this file drop its `QElapsedTimer` and `QWindow` includes. If the window is never exposed, the timeout still stops the wait after a second. The repaint is then attempted anyway.

Separately, the frame's look should be refreshed right after `restoreFrame()` in `RecordingSession::assemble`, so the frame already shows its idle state while the codec dialog is open. The recording test should check the frame's window title at that point. The recompression test should wait until the bar has left 0, then expect the progress window to be exposed.